Saving a game with thousands of variables is slow. One save walks the whole variables table once to write the play variables into the game file, then walks it again to find the "g." and "s." entries for the global and system files. The table's entries are scattered over the heap, so each walk is mostly cache misses and is the costliest part of a large save. A named save should walk the table only once for all three files. The bytes written must stay the same in both keyed and keyless form, so existing saves and readers keep working.

Today `CSaveData::save` with a name calls `saveState`, which writes key 30 through `serializer.serialize(30, velmora_.variables)`. Inside, `CVelmoraVariables::serialize` walks the table and builds a vector of play-variable pointers. It writes the count, then writes the pairs with `__builtin_prefetch` hints. After that, `writeGlobalFiles` walks `velmora_.getVariables().table()` again to sort out the "g." and "s." entries. A named save therefore pays for two full walks of a scattered table, plus a loop over the pointer vector. A save without a name only needs the global and system walk.

I want the game-file writer to hand back the global and system entries it meets on its way through the table. The simplest form of that is to classify every entry in a single loop: global, system, skip "t.", and write the rest straight to the stream. The count comes first in the stream but is only known at the end. So I note `stream.getPosition()` before writing a zero count, and afterwards put the real count in place with `overwrite`. That drops both the play pointer vector and the prefetching. Writing one entry should overlap the miss on the next. I could instead collect all three lists first and then write from the play list. That also walks the table once, but it keeps an extra pass over a pointer vector, so I prefer streaming. For the nameless path I add a plain `collectSaved` that fills all three lists. `writeGlobalFiles` takes the lists as a parameter instead of walking the table itself.

Several things can go wrong. The back-patch assumes the count is written as a fixed four-byte `uint32_t` at exactly that position, in both keyed and keyless mode. It also assumes `overwrite` works when the position lies in a chunk the stream has long since moved past. Both need a look in the serializer and stream code. Key 30 is now opened with `beginField(30, true)` and closed with `closeScope`, guarded by `isKeyless()`. That has to match what `serialize(30, ...)` of an object did before, or the files change. Name matching must stay exact: "gx", "g" and "s" are play variables, not global or system ones.

The list of saved entries lives in a member, `savedEntries_`, so its capacity is kept between saves. The pointers go stale once a variable is added or removed, so I clear all three lists after `writeGlobalFiles`. The collecting functions clear the lists on entry too, so stale contents are never mixed in. The early return for an unchanged global state moves into the nameless branch, with the same conditions as before. `saveState` remains as a thin wrapper, and `serialize` does the same for the variables, so other callers are unaffected.

The test should write the game-save form once in the old way and once with the collecting walk. It should cover keyed and keyless mode, use tiny chunks so the count sits far behind the final chunk, and put fields before and after it. The two outputs must match byte for byte. It should also check that the play list comes back empty even when seeded with a stale pointer, and that the global and system lists are exactly the "g." and "s." names.